Block lengths for pixel streaming come only from the chunk size and the thread count, whatever the number of inputs. With many images, one block's inputs and output can overflow the second level cache and slow the computation. Block length should shrink with the number of inputs and fit in cache. The output pixels must stay exactly the same. The output should also reach disk gradually, so the final sync before it is put in place has little left to do.

Today plan_pixel_blocks takes only the chunk. It sets the slot count from chunk / kMinBlock, capped by block_slots(). It sets the block length to chunk / slots, clamped to at most kMaxBlock. A block holds one buffer per input plus one output, so its footprint grows with the number of images, and the fixed cap lets many-input algebra spill out of cache. I want the caller to pass the image count. The longest block then becomes a share of the second level cache, divided by images + 1. That share is clamped between kMinBlock and kMaxBlock, so the existing floor and ceiling still hold. The cache size comes from sysconf, clamped to sane bounds, with a default when the system reports nothing. I compute it once.

The caller in algebra has to pass count. A zero or negative count is treated as one. Blocks only change how often progress is reported, never the output. So a test should check that the output is byte-identical across different image counts and cache sizes. It should also check that the length is at least kMinBlock unless the chunk is shorter. Alongside this, stream_pixels begins writeback every few megabytes. The header comment should say so.